Before every run the GUI test runner auto-saves the whole suite's enabled states into the INI file. For a large tree this costs about as much as the run itself, even when nothing has changed since the last save. Skip that rewrite when neither the test states nor the file on disk have changed. Edited files, changed states and the registry store must still be saved every time.

Today SaveConfiguration calls FSuite->SaveConfiguration unconditionally, so each auto-save before a run walks and writes every test even when the states are identical. My plan is to keep a key of what the stored states depend on: each test's enabled flag and run count, the INI file's name, and its stat data (mtime in seconds and nanoseconds, size, inode). I take it after a load, meaning once InitTree has built the tree in SetSuite and after LoadConfiguration, and again after a save, once the store is flushed and released. On the next save I skip the suite write only if the key matches. Comparing against the file contents would cost as much as writing them, so stat is the cheap signal for "someone edited the file". The registry store has no single time stamp, and a missing file gives a key of 0, which means unknown, so both cases always write. A failed load leaves the key as it was.

The test should save once, then delete one key from the file. The next run must write it back. Changing a node's state must be saved, and so must changing it back.